Capturing a component on an expected node has three faults. When the final product has no device yet, it is created and committed on its own in the middle of the scan. A scan that is later refused or rolled back still leaves a final-product device and a marked root node behind, and a scan inside a larger unit of work gets committed early. A sub-assembly taken over can also land on the root node itself. Finally, the yes/no questions in this flow (untested article, switch to the other assembly) are answered "Yes" by a stray Enter, such as the one a scanner sends. Scans must be all-or-nothing, components must never sit on the root, and these questions must default to No.

Right now EnsureRootDevice creates the root device and assigns it an assembly number. It puts the device into the root node, stores the article and order numbers, and then calls Commit followed by Begin, so that "the final product is kept whatever becomes of the component". This clashes with the rule that the whole scan is one transaction whose steps are nested levels. That commit writes out everything opened so far, including a caller's unit of work such as the scan-in of a move. After it, a later refusal or error can no longer take the final product back. I am dropping the Commit/Begin pair so that the root device lives in the component's own level and rolls back with it. I am also setting rootCreated_ once the device is in the root node. Probably the rollback path needs that flag to clear the tree marking again, and I still need to check that every refusal path uses it.

In TakeOverAssembly, EnsureRootDevice currently runs after TargetNode and after the untested-device question. TargetNode looks the node up by article number and suffix, and otherwise by fallbackArtNr, which is the root's article number. It hands back the selected node only if nothing is found or the found node already holds a device. On a fresh order the root has no device yet, so the lookup can return the root, and the taken-over device ends up on the final product's node.

Without the commit, creating the root early costs nothing, because a refusal rolls it back. So I am moving EnsureRootDevice in front of TargetNode. I am also adding an explicit check to TargetNode: a node with no parent is the final product and is never a target, and the selected node takes the device instead. The ordering alone would be enough here, but the explicit check also covers any other caller of TargetNode and states the rule directly.

One consequence is that the root now exists by the time the test-required question is asked. If the worker declines, that branch has to undo the root along with the rest. The test on the target's article number now runs against a node that cannot be the root, which is correct.

The questions in this flow are the offer to switch to an existing assembly in TakeOverAssembly and the untested-article question in AddNewComponent. They should use YesNoDefaultNo, so that a confirming Enter refuses rather than accepts. The other files add this button set to the dialog layer and the scripted test dialogs, set No as the default button, filter out scanner keystrokes, and make AskAfterBeep and CompletionPrompts use it too. In this file I only have to switch the two direct MsgBox calls.

Tests should cover a few cases. A refused scan on a fresh order must leave no root device and no marked root. A scan inside an open outer transaction must not commit anything before the caller does. Take-over of a sub-assembly whose article number matches only the root must place the device on the selected node. The scripted dialogs should confirm that the switch offer and the untested question are asked with the default-No button set.